When the link to the instrument goes away partway through a sweep, for example because the cable is pulled, the run does not end properly. No stop code can arrive any more, so the run hangs or is thrown away, and what was already measured is lost. The run should end the way STOP ends it, with "LINK LOST" as the reason it ended. Reports that arrived before the loss should still be recorded. The run should then be completed and saved as usual, so the data survives a cable fault and a fresh CONNECT can run again.

Today the sweep state machine moves only on reports from the comms thread and on stop codes inside them. A run that is in Sweeping, between steps, or waiting on flag resets has nothing that moves it forward once the link drops. The instrument can no longer send the code that would end the step. The sweep code already checks the link state before RUN, and I want the link-loss check to read the link state too, through instrumentLinkConnected(). The run then stays in a live state with no exit except the connect/disconnect button, and that button calls abandonRun and saves nothing.

I plan a small check beside storeSampleWhileSweeping. linkLostDuringRun is true when the state is neither Idle nor RunCompleted and the link is down. endRunOnLostLink sets lastStopReason to a new "LINK LOST" constant and moves to RunCompleted. The normal completion transition then finishes the run, so saving and the "Run completed" status work exactly as they do after STOP, with no second save path. A simpler route would be to call abandonRun when the link drops. I am not taking it, because that discards a run that the data shows to be valid.

The ordering is where the care goes. If reportWaiting() is true, the function does nothing: queued reports are genuine samples of the step and must be stored first. If the state is Sweeping and sweepStateMachineWantsPass() is true, a stop code has already arrived. That code has to be acted on first so a limit still takes back the sample that crossed it. RampDone on the last step (currentStep >= lastStepIndex) is left alone too, because that run has already ended with its own reason. I don't want "LINK LOST" to overwrite something like "+Vc LIMIT" there. The function sends nothing, since there is no link to send on.

In the sweep fixture I need a default of linkConnected = 1, or every existing test would now end its run at once. RunControlButtons has to clear the flag itself for its disconnected RUN check. Other callers need a look: the main loop tick probably has to call endRunOnLostLink, and the headless run command should report "ended by LINK LOST" and save the run instead of saving nothing.

The new test should cover several things. With two reports still queued at the moment of loss, the first tick keeps Sweeping and the second reaches Idle with "LINK LOST". That case also needs entryCount[1] of 7 and VC[1][7] of 7.0. The between-step states ResettingStopFlags, CheckingFlagsReset, StartingStep and RampDone before the last step should end with "LINK LOST". RampDone on step 5, the last step, should keep "+Vc LIMIT". Finally, a limit code in the last report before the loss should leave entryCount[2] at 4 and no transfers queued.